When the keyboard's 9-byte answer to a query is damaged, the program takes it as it comes and keeps reading. A bad checksum, or an answer that names a different command, gets silently stored into the keyboard state. The read should stop instead, with a clear message naming the step, and leave the existing image untouched. Answers to block announcements are the exception, since their content is never used.

Today `ConfigInterface::query` sends the report and sleeps its pauses. It reads the answer into `answer`, traces it, and returns success whatever the bytes are. Callers then decode fields like brightness straight from the answer. The test that pins this down expects wrong answers to be stored without harm. That is the problem: corrupted data quietly becomes state. I'll check the answer inside `query` itself, after the after-answer pause. It fails if `hasValidChecksum(answer)` is false or if `answer[1]` differs from `report[1]`, so every caller is covered without repeating the check. The failure is a new `LinkFailure::BadAnswer` that carries the step name.

`readSection` issues a query only to announce blocks and ignores the answer. Checking that answer could abort good reads for no reason, so `query` takes a defaulted `Answer` argument and `readSection` passes `Ignored`. `LinkResult::message` needs English and Chinese text for the new failure. The old test gets replaced. A damaged GetLighting answer during `readAll` should give BadAnswer at step "GetLighting", with the message saying it answered with damaged data. A damaged GetGameMode answer in `readAllSections` should leave the state unchanged.